Two GUI test files each carry their own identical copy of the helper that simulates dragging a file onto a widget and dropping it. Any fix or tweak to how drops are simulated has to be made twice, and the copies can drift apart. The test suite should have a single shared drop helper that every GUI test uses, so drop behaviour is exercised one consistent way.

Right now both test files define a local dropFile inside their anonymous namespace. The two copies are identical: each builds a QMimeData with the file's URL, sends a drag-enter and then a drag-move to the widget, and returns false if the move isn't accepted. Otherwise it sends a drop, processes pending events, and reports whether the drop was accepted. Each file pulls in QDropEvent, QMimeData and QUrl only for this helper. The duplication is not for lack of a shared place for it. That place already exists: the fixture helper source and header that hold drawSelected and panelField, which both files already use through GuiFixture.h.

I'll move the helper there unchanged, declare it in the header under the same comment, and add the QMimeData and QUrl includes to that source. I still need to check that the event classes come in through the existing includes there. Then I'll delete both local copies and their now-unused includes. Behaviour must not change. The existing drop tests, passing as before, are the check, so no new test is needed.